When the form first appears it is centred on the whole primary screen. On a short screen that can put part of the window under the taskbar. With more than one monitor it can land across two of them. The window should instead open centred on the work area of the monitor the user is looking at, meaning the one holding the mouse, or the primary if there is no mouse. The Win32 toolkit tests must describe this new placement. They must also keep building now that the toolkit's wide strings are no longer plain std::wstring.

The Run test records the window rectangle at activation. It then checks that left and top are half the difference between the screen size, from SM_CXSCREEN and SM_CYSCREEN, and the window size. Once ShowFirstTimeCentred centres on the monitor's rcWork through CentredIn, that check describes the wrong thing. It would only pass by accident when the work area equals the screen. So the test should ask the system for the primary monitor's work area with GetMonitorInfoW on MonitorFromPoint(0,0) with MONITOR_DEFAULTTOPRIMARY. It should expect the window at the work area's origin plus half the spare width and height. I put that lookup in a small helper in an anonymous namespace and renamed the case to say "work area".

There is a limit to this. Under Wine 8 the monitor's work area stays the whole screen whatever SPI_SETWORKAREA says, so I cannot shrink it to prove that the window moves. What this test can pin down is that the area chosen is the work area. The centring arithmetic on a smaller rectangle belongs to CentredIn and should be tested natively, and I say so in a comment. The code picks the monitor under the mouse. Taking the primary here is probably right only because the Wine setup has one monitor. The expected value uses plain integer halving, so I still need to confirm that CentredIn rounds the same way. The old static_cast to LONG goes away, because the expression is already LONG.

FilterList now returns os::win32::WideString, which may not compare directly with std::wstring. The loop should build a std::wstring from the result's iterators before comparing. Going through the iterators keeps the embedded NULs that the double-NUL-terminated list depends on.